Exporting the plot to PNG or CSV can write over a capture file: the one being captured now, another day's, a day's file not yet created, a renamed copy, or a link to one. That loses logged data. Refuse such targets and tell the user to choose another name.

Today exportPng hands the path straight to plot->savePng, and exportCsv, once it has checked loading(), writes wherever it is told. Apart from exportCsv's "Espere a que se terminen de leer los ficheros." while loading, the only failure the user sees is "No se puede escribir el fichero %1." Nothing stops a path that names a capture. So a slip in the save dialog can overwrite the day being logged or an older day. I put one check at the start of exportPng and right after the loading() check in exportCsv, before any write. It takes the path and the file currently being captured, which comes from current_ when that is set and is an empty string otherwise. On a hit it puts a message in estado and returns false. Checking in one shared helper, rather than matching names inside each export, keeps PNG and CSV in step.

The helper has to catch several cases. The exact name of the current file, another day's file, and a future day's name in the same pattern must all be refused, with the extension matched case-insensitively. So must a file under any other name that holds capture content, and a symlink to a capture, so it should resolve links and probably look at the content too. An ordinary name like notas.log must still go through. The test should check each of these and the exact message text. It should also check that the existing captures are byte-for-byte unchanged afterwards and that no future-day file gets created.